Today the local sign bridge answers any web page that reaches it, so any site a user visits can start a sealing request on their machine. An administrator should be able to list, in the install config, the page origins that are allowed to seal. Requests from other pages should be refused with a clear status line. With no list configured, everything should behave as it does now.

At start-up the dialog's OnInitDialog resets state, starts the worker threads and then runs the startup key step. The bridge thread serves every request by passing it straight to ParseRequest, and nothing looks at where a request came from. I plan to read a [BRIDGE] ORIGINS setting through ReadBridgeOrigins into an OriginGate, and to do it in the dialog before StartWorkerThreads. The bridge reads the gate without a lock, so it has to be filled in before that thread exists and never change afterwards. Reading the setting inside the bridge thread would mean taking the config read and its status reporting off the UI thread, which I don't want.

Parsing the setting can reject some entries. I collect those in m_ignoredOrigins and report them once through AppendStatus, using kOriginsIgnored followed by the entries joined with spaces. I report them after the key step so the line shows up in the status log. The dialog file also needs core/texts.h for that text. The bridge side is where the real change happens. When the gate is enabled, the listener reads the whole request head, ServeRequest checks it, and parsing stays limited to the first kRequestBytes. The tests need to pin these cases down: a refused page gets no handwriting request and no sign call, a listed page with a long head is still served, an empty peer is handled as before, and with the gate off every page is served.